The sound player hard-codes where its optional sound library may live. It looks only in the build tree's lib/tessaryn/ beside the program and the install's lib/tessaryn/ one level up, with its own dlopen loop. Other optional parts, such as the network code behind web downloads, are being moved into separately loaded modules, and each would otherwise repeat the same search. Module lookup should be defined in one place, so sound and every other module are found the same way, and sound stays silent when the module is missing.

Right now openModule works from the executable's directory and tries two folders, "/lib/tessaryn/" and "/../lib/tessaryn/". In each it dlopens libtessaryn_sound.so with RTLD_NOW | RTLD_LOCAL and resolves tessaryn_sound_prepare, tessaryn_sound_play and tessaryn_sound_stop. If one folder opens but lacks a symbol, it moves on to the next. That path logic is the only reason this file includes KnownFolders.h and QFile.

Web downloads are leaving curl behind for a network module that is loaded the same way. A second copy of this loop would let the two drift apart, so I'm moving the lookup into a shared OpenProgramModule in ProgramModule.h, which takes a file name. openModule then only resolves symbols. That narrows one behaviour. Before, a library with missing symbols in the first folder could be skipped in favour of the second. Now the first library the helper returns is final, and missing symbols give an empty Module. I think that's fine, since a half-built module is a broken install. Whether OpenProgramModule searches the same two folders with the same dlopen flags still needs a look when I write it. dlfcn.h stays here for dlsym. QFileInfo stays included, and the other users of it in this file still need checking.

Tests should pin down the silent fallback. With no module present, or with one missing any of the three symbols, module() has null pointers and playing does nothing. With a complete module in either the build-tree or install layout, all three functions resolve.